The main window's panes are laid out once for the screen size and then stay put. When the user makes the window smaller, restores it from maximised, or the "Exit fullscreen" button appears or goes away, the tree, results panel, tab notebook and control notebook keep their sizes. Parts get cut off and cannot be reached. The panes should fit the window as it is now: keep their designed layout when there is room, shrink when there is not, and scroll for whatever still does not fit.

Today adjustWindow scales the main window layout to the screen and applies it straight to treeCtrl, resultsPanel, tabNotebook and controlNotebook. It also moves exitFullscreenButton. Nothing runs this again when mainPanel changes size. For full-screen view the header keeps tabNotebookBeforeFullscreen so the notebook's old place can be restored. That is a one-off special case, not a general answer to resizing. mainPanel is a plain wxPanel, so anything past its edge is lost.

My plan is to have adjustWindow store its scaled result in designedPanes and set panesDesigned, then call a new layoutPanes. layoutPanes runs again on every wxEVT_SIZE of the main panel. It hands the designed layout, the panel's size, the scrollbar width and a keep-clear rect to a fitting function. The keep-clear rect is the button's rect while the button is shown and empty otherwise, so the notebook never covers the way out of full-screen view. The result gives positions and a virtual size. That lets me drop tabNotebookBeforeFullscreen.

mainPanel becomes a wxScrolledWindow so the leftover overflow can scroll. Children are placed through CalcScrolledPosition, and sizes are clamped to at least 1. layoutPanes must return early before adjustWindow has run and during teardown, because size events arrive at both times. The header needs the WindowScaling include and a forward declaration of wxScrolledWindow.

Tests of the fitting function should cover four cases:
- a large area leaves the designed layout unchanged;
- a smaller area shrinks the panes but never to zero;
- the content size goes past the area only when shrinking is not enough;
- the keep-clear rect is never overlapped by the tab notebook.